Function calls with no arguments are written inconsistently across the codebase. Some have a space before the empty parentheses, as in hasDisplay (), quit () and getInstance (), while a space before a non-empty argument list is the normal house style. Braced initializer lists are also spaced unevenly. The empty-call spacing is the odd one out, and it makes diffs noisy whenever the code is reformatted by hand or by tooling. I want a purely cosmetic pass so that empty calls and declarations read as name() with no space. Behaviour, messages and logic must stay exactly as they are.

The application source writes every empty parameter list with a space in front: the default constructor and destructor, hasDisplay (), shutdown (), isEmpty (), getInstance (), getDisplays (), clear (), quit (), and the template calls std::make_unique<SystemMidiPorts> () and std::make_unique<VirtualMidiPorts> (). Calls that take arguments, such as setApplicationReturnValue (1), startDemo (options.demoSynthCount) and std::move (virtualPorts), keep their space. That split is the rule I want everywhere: a space before a non-empty argument list and none before an empty one. The same mix shows up in the header and in the other component and test files, so all of them get the same treatment together.

I am only changing whitespace. The display check, the stderr message text, the return value of 1 on failure, the choice between demo ports and system MIDI ports, and the shutdown order all stay the same. In shutdown the window is released first, then simulators, then ports, and the comment explaining that order stays put. I am changing the source text directly rather than adding suppressions or per-file exceptions, because the aim is one consistent style and not a tolerated mix.

The edge cases are the template forms, where make_unique<T> () becomes make_unique<T>() and still compiles identically, and the long chained expressions. Removing spaces there slightly shortens some lines, such as the MainWindow construction, so I need to check whether any wrapped line now fits on one line. In the test helpers I also normalise braced initializer lists to have inner spaces, as in { 0xF0, 0x00, 0x2B, 0x45, 0x64 }, and I split the RecordingManager constructor so its member initializer and body sit on separate lines. That keeps the files consistent with what a formatter would produce.

No new tests are needed because nothing observable changes. The existing suite should still build and pass unchanged. The test helpers rely on the exact console text, for example the count and contains checks, and the log strings stay the same. If the project has a format-check step, it should report these files as clean afterwards, which is the real confirmation that the style is now uniform.